Several SQLite test suites repeat the same fixture setup: create a temporary data folder, point a ProviderConfig at it, open a connection to the bare server, run CREATE DATABASE, close, then reopen with the real connection string. The copies are starting to drift. This setup should live in one shared test base so that each suite only names its database and connection string, and fixes land in one place.

Right now SqliteComparacion holds its own QTemporaryDir, ProviderConfig and unique_ptr to ConexionSqlite. SetUp asserts the directory is valid, sets config.dataFolder, opens "Server=SQLITE", creates PRUEBA, closes and reopens with kCadena. archivo() builds "PRUEBA.sqlite" inside the temp dir. SqliteLote and SqliteDdl carry nearly the same body with different database names and strings. SqliteDdl also opens its bare server with a different string that carries provider and credentials. I plan a shared base in support/BaseTemporal.h under namespace test. It owns the directory, config and cn, and offers crear(name, connection string) plus archivo(name). Each fixture then derives from it and calls crear in SetUp. A helper method is easier to reuse than a templated fixture or a macro, and it keeps cn accessible as before.

The catch is that crear probably asserts the directory is valid. A fatal failure inside a helper only returns from that helper, so any fixture that keeps running after crear, like SqliteLote running kEsquema and kDatos, needs ASSERT_NO_FATAL_FAILURE around the call. SqliteComparacion calls nothing after it, so a plain call is enough. Its archivo() should now delegate to BaseTemporal::archivo so the file name rule lives in one spot. The existing comparison tests must keep passing unchanged.